Three GUI tests each carry their own copy of the code that answers the directory chooser. That code polls for the modal file dialog, types a path into its name field, then accepts or cancels. The copies have already drifted: one never reports whether the dialog appeared, and one checks the name field while the others do not. I want a single shared way to answer the chooser, so every test drives it the same way and a fix only has to be made once.

In the recorder test, browseDirectory starts a QTimer that fires every 20 ms and looks for a QFileDialog among QApplication::activeModalWidget(). It skips the Recorder itself. When it finds a dialog, it sets seen, finds the "fileNameEdit" QLineEdit, fills in the chosen path and calls QDialog::accept() directly, because QFileDialog hides accept. If the case does not accept, it calls reject(). The panel test and the calibration end-to-end test do nearly the same thing inline. The calibration test throws away the seen flag. The panel test dereferences the line edit without checking it. Only the recorder test guards against the dialog being the widget under test.

I'll move all of this into a testsupport helper, answerFileDialog. It takes a path, where an empty path means cancel, and a callable that opens the dialog. It returns whether a dialog appeared. The callable fits both kinds of caller: the recorder test calls browseDirectory() and captures the result, and the panel tests click pushButton_directoryBrowser. Because the cancel case passes an empty QString, the helper has to treat empty as reject, and a real directory name must never be empty.

The helper needs a careful look on two points. Since the Recorder is a file dialog itself, the helper probably still has to ignore a file dialog that is the widget under test. It should also keep the nested-event-loop timing: the poll runs inside the dialog's exec, so it has to be started before the callable is invoked.

With the helper in place, the QApplication, QFileDialog, QTimer and (where it is no longer used) QLineEdit includes can go from these tests. The existing browseDirectory data rows, accept and cancel, should keep passing unchanged. They pin down both seen and the returned directory.